Callers of the wave reader receive a raw heap pointer in the read result and must remember to free it themselves. Every test that reads a file repeats that manual free. The read result should own its bytes so they are released automatically, and a leak or a forgotten free can no longer happen.

Today WaveReader::ReadFile hands back a Result whose data is a plain pointer from Heap, so each WaveWriter round-trip test builds a Bytes from r.data and then calls Heap::Free(r.data). The reader is changing so that data becomes an owning pointer (HeapBytes). Elsewhere AppendFile is also moving to a held-sound record that keeps bytes, size and format together. Once the result owns its block, the explicit free here would be a double release. So in these tests I drop the Heap::Free calls and read through r.data.get() when building the comparison bytes.

Nothing else in this file needs to change. The comparisons stay the same: the format read back equals the format written for every format, and the bytes equal the data written, for every format and for the long UTF-8 path. The ASSERT on status still runs before any dereference. On failure the owner frees the block by itself. The other reader, interop, large-file and progress tests need the same adjustment.